The lip-sync analysis lives inside the command-line tools. Profiles, settings, the analyzer, audio files, the formant synthesizer and output-file handling cannot be reused outside the tools. The whole of it should become a shared library that other front ends can use. The lip-sync command should keep working exactly as it does now.

This header declares HopPrinter and CoefficientFile in namespace tools. It pulls in the analysis types HopResult and LipSyncSettings, and OutputFile, from tools headers, and uses them without qualification. I am moving the analysis, output file, audio file and synthesizer code into an app library under namespace app. The analyzer header becomes "app/lipsync_analyzer.h", and calibration is split into its own header. I am not adding using-declarations inside tools, because that would blur which layer owns which type. So every reference here gets an explicit app:: prefix: the Print and Write parameters, the constructor's settings, and the file_ member. The printers themselves stay in tools, because they are presentation.

The matching source file needs the same qualification, including the call to app::FrameLength when writing the JSON header. The command and the tests switch includes and namespaces too. Behaviour should not change. The existing tests should still pass with only include and namespace edits, for example the check that defaults follow the file rate. They should still pin the CSV and JSON coefficient output.